Hex-digit recognition and conversion are written out by hand in several places: the URL host parser, percent-decoding, the TOML parser's Unicode escapes, and this test helper for surrogate escapes. These copies should share one definition, so that they cannot drift apart and each caller stays short.

The lambda in replace_lone_surrogate_escapes checks each of the four characters after \u with is_ascii_hex_digit, which probably comes in through the URL percent-encoding header. It then converts the character inline: c - '0' for digits, (c | 0x20) - 'a' + 10 for letters. That header's is_ascii_hex_digit is going away, and the same ad hoc conversion also shows up in the IPv4/IPv6 parsing, percent_decode and the TOML parser. So the test would break at compile time, and it also keeps yet another copy of the arithmetic.

I'll include text/ascii.h and use text::hex_digit_value, which returns a negative value for a non-hex character. One call then does both the validation and the value, and I don't need a separate predicate before converting. The range check against low and high and the at + 6 bounds check stay as they are. Upper- and lower-case digits must still both be accepted, and a non-hex character must still make the lambda return false. The surrogate-replacement tests that already use this helper should keep passing unchanged, which confirms the behaviour is the same.